The test that runs the embedded front end under its policy and checks that it invokes commands is flaky. It looks at the page once, a fixed delay after the load. On a slow or busy machine the module has not mounted by then, so the root element has no children yet and no commands have been invoked, and the test fails. It should instead wait for the front end to actually mount and invoke commands, allowing several seconds. If that never happens, it should still fail with the last observed state.

Right now `on_page_loaded` schedules one `g_timeout_add` for 1500 ms. The callback evaluates a script that returns the root element's `childElementCount` and the type of `window.__glimmerdash`. It stores the result in `page` and closes the window, whatever the answer was. That single fixed delay is a guess. The module mounts some time after the load event, and on a loaded machine that can take longer than 1.5 s. The assertions then see zero children or an empty `invoked` list.

I'll replace the one-shot with polling. A small heap-allocated struct holds the window, the output pointer, a pointer to the `invoked` vector and a try counter starting at 150. Its static `ask` function runs every 100 ms and evaluates the same script. It treats the page as mounted when the result is OK, `children` is greater than zero, and `invoked` is non-empty. Every answer is written to `page`, so on give-up the assertions report the last real state and not a stale or empty one. The window is closed and the struct deleted only on success or when the tries run out. Otherwise the next timeout is scheduled from inside the evaluate callback, not from the timer. That way only one evaluation is in flight at a time. `ask` always returns `G_SOURCE_REMOVE`.

150 tries at 100 ms gives about 15 s, under the existing 20 s `g_timeout_add_seconds` that exits the app with code 3, so the probe gives up first. Capturing `&invoked` by pointer relies on it outliving the run loop, which it does as a test local. The assertions themselves stay the same; the test just has to pass reliably and still fail with a clear final state if mounting never happens.